The login form can't be driven from the keyboard. Its buttons have no access keys. Pressing Enter in a field does nothing useful, and Enter on a focused test or help button doesn't press it. Keyboard users should be able to move through login and reach the table manager without a mouse.

Today LoginWindow::buildControls lays out the two login frames, sets the tab order and focuses the DB2 server field, and stops there. No button is default and no field reacts to Enter. I'll put the setup in a new buildKeyboardAccess, called at the end of buildControls. It applies the shared access-key table kLoginAccessKeys through ApplyAccessKeys, so that helper probably needs a look. It makes nextButton_ the default button and sets autoDefault on the test and help buttons. That way a focused button takes Enter itself and does not pass it to "Next >". Each field from fieldsInSettingsOrder also gets returnPressed wired to nextButton_'s click. Relying on the default button alone is probably not enough for the line edits, and the explicit connection makes the behaviour plain.

The edge case is Enter on a focused Test DB2 button. It must test the connection and leave the user on the form. The table manager gets its own keyboard access in parallel: access keys, Delete and F2 in its lists, and Escape for Cancel while a transfer runs. Tests should check that Enter on the test button reports success without opening the manager, and that Enter in a field opens the manager and hides login. They should also check that "Next >" is default and that every button in both windows has a distinct access key.